Per-frame GUI rendering and walking touch control members that are spread across the object. The hot fields (the list links, the render offset, a derived kind's first members) should sit together, so each frame reads fewer cache lines per control. Behavior must not change.

AControl currently keeps m_offset early among its members, between m_hint and m_entities. Every frame's render reads that offset, and a derived kind like Image reads its own leading members (m_picture, m_animation) at the same time. Those sit at the very end of the base's layout, so the offset lands far from them and costs an extra cache line per control. I'll move m_offset to the tail of AControl, just before m_ownUpdateWork and m_drawsAttachments, so it sits next to where a derived kind's first members begin. This goes with moving next and prev ahead of gui in hgeGUIObject and putting m_spriteName after the animation pointer in Image.

This is purely a layout change. It does not rename or retype anything, and the default initializer stays the same. The risk is initialization order. If any AControl constructor initializes m_offset from a member declared before it in a way that now depends on the new order, or the reverse, the behavior changes, and compilers may warn about reordered initializer lists. I'll check those constructors. A test should confirm that rendering and offsets behave the same as before.